The match animation always starts on, even when the desktop is set to reduce motion. Players who ask their system for less motion have to find the setting and turn it off by hand. The game should honour that preference at startup and still let players turn the animation back on.

Right now main builds the GameServices bundle inline in the call to game.InitInstance, passing only the platform objects. Nothing tells the window what the desktop prefers, so CGameWnd starts the board with its built-in animation setting. I want the reduce-motion preference read once in main, where the other platform services are made. It then travels in GameServices as a plain bool that defaults to false, so other places that build the struct, probably tests, keep today's behaviour. To do that I first build the struct as a named local, set the flag from platform::DesktopReducesMotion(), and then pass it on.

In the CGameWnd constructor, board_.SetAnimationDefault is called before NewGame. It gets 0 when motion is reduced and 1 otherwise. It sets a default and does not lock the setting, so the player can still switch animation on. I still need to check how SetAnimationDefault interacts with a value the player has already saved. A test should build GameServices with reducedMotion true and check that the animation starts off. With the flag left false, it should start on.